When the meter reports an overload, the recorded sample still carries the raw count, so the chart plots it as a real value. That draws a bogus spike and can distort the fitted value axis. Overloaded samples should show as gaps in the record chart instead of points.

Today PlotRecords pushes record.value() for every row and draws one solid line through all of them. An overload sample's DIGITS is only the meter's overload count, not a measurement, so it turns into a large point on the curve. The fit of the value axis probably takes it into account too. The table model and the text exports are being changed to show "OL" using the overload check against MaxCounts, so the chart should use the same rule. PlotRecords therefore needs maxCounts as a parameter, and its callers have to pass the window's limit. Those call sites still need a look.

Dropping overload rows from the vectors would join the neighbouring points across the gap and hide that anything happened there. Pushing quiet NaN keeps the x positions and breaks the line at the overload. I expect the Graph's plotting and fitting to skip NaN, but I should verify that in Graph. A test should check that an overload row gives NaN and that the rows on either side keep their values.